A media graph today sends its sound through whichever audio engine happens to be globally current when a file is rendered, and looks that engine up again when the graph is destroyed. The graph's sound is therefore tied to global state rather than to the sound object that owns it. If a different engine, or none, is current at teardown, the graph's stream can be left registered or looked for in the wrong engine. The graph's sound should play through the engine of the sound object that opens it, chosen explicitly when the graph is created. A graph given no engine should play without sound, timed by the platform clock.

Right now `MediaGraph` takes only a layer. `renderFile` asks `AudioEngine::current()` for an engine and, if the file has audio and an engine is open, creates an `AudioStream`, sets its gain from the volume, and adds it to that engine. The destructor calls `AudioEngine::current()` again and removes the stream only if it gets an engine back. The two lookups are independent. Nothing guarantees they return the same engine, or that the engine the stream went into is still alive when the graph goes away. The existing comment says sound plays only through an engine open at the time, and otherwise is read and dropped. That relies on hidden global state.

I am going to pass the engine into the constructor as a `std::shared_ptr<AudioEngine>` and keep it in the graph. `renderFile` then adds the stream when `hasAudio_ && engine_`. The destructor removes the stream from the same `engine_` whenever `stream_` exists. That is sound because a stream is only ever created when there is an engine. Sharing ownership, rather than passing a raw pointer, keeps the engine alive as long as any graph that registered a stream in it. I could keep the global lookup and cache its result in the graph, but then the choice of engine would still be implicit and depend on call order. An explicit argument lets the caller decide. On the caller's side, `ZKDSHOWDATA::DShowOpen` and `OpenGraph` gain an engine parameter and forward it to the graph, and the sound object supplies its own engine. Any other constructors of `MediaGraph` across the project still need a look.

In these tests the fixture currently owns a plain `AudioEngine engine` and opens it, presumably so that it becomes current. I'll turn it into a `std::shared_ptr<AudioEngine>` made with `std::make_shared`, which needs `<memory>`. Calls change from `engine.open()` to `engine->open()`. Graphs that are meant to sound get `engine`: the gain cases, the unequal-streams case, the stopped-before-pump case, and the threaded control loop. Graphs that are never meant to sound get `nullptr`: the fixture's `graph{2, nullptr}` and the `other` graph in the full-queue close test. That nullptr case matters for coverage. A graph without an engine must still render, run and close, with its sound read and dropped and the clock timing the pictures.

For edge cases: the fixture declares `engine` before `graph`, so the fixture's graph is destroyed first anyway. Shared ownership makes that ordering matter less for the graphs created inside tests. The threaded test destroys graphs while another thread keeps pulling the mix. Removing the stream through `engine_` has to behave the same there as it did through the global lookup, and the 200-round loop should continue to exercise that. Whether adding a stream to an engine that is not yet open works is unclear. The tests open the engine before creating the graphs, so I'll keep that order.

The tests should pin down a few things. A graph given the fixture's engine is heard in `mix` at its volume's gain, on the mix's clock. Unequal streams still end with the longer one. A run stopped before any pump adds nothing to the mix, and a stop silences it. A graph given `nullptr` still plays and closes promptly. Together these show that the sound now follows the engine the graph was handed, not whatever engine is current.